Runs stored before the engine began writing member references ({"$outputs_of": id, "$key": key}) can hold that same shape as an ordinary value an author typed into a node's configuration. Today a reader takes such an object for the engine's reference and puts the other node's output in its place, so resuming an old run quietly changes what a finished node was given. Old records must read as they were written, and must still read that way after a resume writes them back. The resume test for whole-record runs should prove this.

The test ARunStoredAsOneWholeRecordResumes builds a run with this version, turns its stored form into the earlier whole-record layout by expanding references with expand_references, marks it running, and resumes it. It then expects the nodes that had already ended, "s" and "sc", to come back exactly as stored. That check no longer fits. Node records are now written with a "record_version" of 2, and an author's member-shaped object is written escaped as {"$literal": ...}. Neither of those existed in the earlier layout, so the record the test treats as "earlier" is not really earlier.

I want the test to carry an author's value that looks like a member reference, so I put {"$outputs_of": "s", "$key": "structure"} as a "note" parameter on "sc". "s" really has a "structure" output, so a wrong reading would not fail quietly. It would swap in a real value, and the test would catch that. After expanding, I assert every node run says version 2 and then remove that member. I also strip the escape with a small helper that undoes only what this version adds. It unwraps a one-member {"$literal": x} only when x is an object holding "$key". Other escapes, such as one around a bare {"$outputs_of": id}, were already written by earlier versions because those objects read as the engine's form, so they have to stay. Next, I assert that the raw member text now appears in "sc"'s record. Without that check, a helper that silently did nothing would make the test prove nothing.

After the resume, "sc" and "s" are written again, so they carry version 2 and the escape again. Instead of comparing raw JSON first, I parse the stored run with GraphRun::from_json. I then check that recorded_values of "sc"'s resolved_inputs still contains the author's member object. This is what matters: the old record was read with the object kept as an author's value, and it was written back escaped so that it keeps that meaning. Only after that do I strip the version and escape from both nodes and compare them with old_sc and the earlier "s" record. That keeps the old promise that ended nodes are kept "copies and all".

On the store's side, a record without "record_version", or with version 1, gets every member lookalike escaped when it is read. This covers its recorded inputs, its attempts' requests, and its results' outputs. An escape that is already present is kept as it is. The escape adds one level of nesting, so a record near kRecordDepthLimit could become too deep. The reader has to measure how deep the new escapes reach and refuse such a record rather than write it out deeper than it can read back. Unit tests elsewhere pin that bound and cover each version of the record.

This test should pin down four things. Stored nodes say version 2. The earlier-form record really holds the unescaped member. After a resume, the member still reads as the author's value. Apart from the version and the escape, the ended nodes are unchanged.